Fixed-format reads give a "touching fields" warning whenever two adjacent numeric fields meet with no blank between them. Fields written in full to their last column, such as another program's %10.4f output, are an ordinary layout and should read without a warning. Only a digit pushed into a field that is otherwise left short should still warn.

Right now run_read warns with FieldNote::Touch when the previous numeric field ends at the column where this one starts, neither field warns of blanks, and the columns at at-1 and at are both non-blank. So "1234567890" read with (2I5), or three F10 values written edge to edge, raises a warning even though every field is filled exactly. The real slip is a value one column too wide spilling into the next field. That field then starts with a digit but is not filled to its last column. I add a check, next_full, that is true when the next field's last column (at + w - 1) is non-blank, and I skip the note in that case. The s.w > 0 guard avoids indexing before `at`.

Rejecting on the previous field's shape would not help, because in both cases it is full. A field whose last column is blank already says nothing and is left alone. The tests need to pin down several cases. A pushed digit into a blank field, and one into a field followed by a real field, still warn, with their text. Full integer fields and reals written in full stay silent. The comment describing the test should also name this exception.